Every time a file stream first keeps its head, and again when it goes, it takes a process-wide lock to borrow or return a head buffer from the shared pool. The pool's own list is also a growing vector that allocates. A run reads its files on one thread, so this lock and that allocation are pure overhead on a path hit once per file. The walk over the card is already being trimmed of per-folder and per-entry allocations. Borrowing and returning a head buffer should likewise cost no lock and allocate nothing beyond the buffers themselves. Buffers should still never be freed before the process ends.

Today `THeadBuffer::Get` locks `head_buffers_mutex`, pops a `unique_ptr` off the vector that `FreeHeadBuffers` leaks on purpose, and allocates a fresh `kHeadSize` block if the pool is empty. The destructor locks again and pushes the buffer back if fewer than four are kept. The vector is leaked so that nothing is destroyed at exit, which avoids the heap's sweep over large blocks. The cost is a lock on every open and close, plus a vector that can reallocate as it fills. A run reads on one thread, so the lock guards against nothing in practice.

I want a per-thread pool: a `thread_local` plain struct holding a fixed array of four raw pointers and a count, zero-initialised. It is trivially destructible, so the thread's exit registers and runs no destructor. A stream that outlives the thread-local storage, or the static teardown, still finds valid memory, and the buffers stay allocated until the process ends. I keep the cap at four by using `std::size` on the array, which needs `<iterator>`; `<mutex>` is no longer needed. The destructor gives the buffer back with `bytes_.release()` only if the array has room. Otherwise the `unique_ptr` frees it as before. `Get` takes the last kept pointer or allocates, still without zero-filling, since each read overwrites what it delivers.

A thread that ends leaves up to four buffers allocated. I accept that, because runs read on one thread. A stream closed on a different thread from the one it opened on just hands its buffer to that other thread's pool, which is harmless. A test should pin down that more than four streams open at once each get a working head, that streams opened one after another keep reading correctly with reused, unzeroed buffers, and that a stream closed on another thread does not break later reads. Whether other code relied on the shared pool across threads probably still needs a look.